The bytecode compiler reaches into the interpreter and the compiled-function layer. It checks stack balance through them and grows the process-wide evaluation scratch when it finishes a batch. Compiling and evaluating should be separate concerns. The compiler should only produce code, verified or marked undefined, and report how many scratch slots that code needs. Its callers then size the scratch themselves, so the compiler never touches evaluation state.

Today CompileExpression returns nothing. After ResolveJumpLabels it calls CheckCodeBalance to fill code->maxDepth and turns the code undefined if the check fails. When it owns the batch, it computes kFixedSlotCount plus gBatch.loopRecords, restores gBatch, and for a non-nested compile calls EnsureEvalScratch, posting kErrorMemory if that fails. That is why it includes interpreter.h and compiled_function.h. The binding records it needs live in bytecode_compiler.h and are moving to a shared records header, so including evaluation_records.h is enough for them.

I want CompileExpression to return code->slotCount. Callers such as CompileOneFunction already know whether a batch is open, so they can size the scratch from that count. When the batch is open, the shared-slot assignment probably sizes it instead. I rely on code->verified, which I expect the label resolution or finishing step to set. If the verification is not there and an unverified code is quietly accepted, a code with a bad stack would run. The memory-failure path still posts kErrorMemory and leaves the unverified [End]. Both header comments need updating to match.

Tests should pin down several things. An unsound or unverified code becomes [PushConstant NaN, End]. The returned slot count covers the fixed slots plus any loop records, so a bounded sum must not overrun the scratch. A nested compile and a compile inside an open batch leave the scratch untouched. A refused scratch allocation in the caller posts error 7.